The water benchmarks are coupled to shared global state. They fill a global table-building pass, set a global up vector by hand before each timed section, and render into the shared double buffer. The water renderer and mesher read that global up vector and write globals, so a benchmark only measures correctly if the setup order is right. The water benchmarks should stay self-contained. Each should use its own output picture, its own water grid and its own up reference for the scene. They should measure the same work with nothing hidden.

Right now the water benchmark file pulls in core/buffers.h. It calls buildtables() before vesiprekalk() in both startfield() and BM_vesiprekalk. Before each of the plane, mesh and block benchmarks it writes yvec = {1, 0.5f, 0} and calls normalisoi(&yvec). teevesitaso and vesilohkot draw into dbuf2. vesiverkko takes only the field and a few floats, so the grid it builds must live in some global that vesilohkot then reads. The results depend on global state that each benchmark has to set up again, and the buffers header is the only reason the file knows about dbuf2 or tbl.

The water functions now take what they use as arguments. teevesitaso takes the up vector after the field. vesiverkko takes a watergrid to fill plus the up vector. vesilohkot takes the grid it reads. So the file can own all of it. I keep one static picture of PICBYTES and one static watergrid. I make a single file-scope constant up = normalised({1, 0.5f, 0}), since that is the water scene's fixed up, and this replaces the three copies of the yvec setup. I could have kept a shared setter like setyvec in the scenes code, but that keeps the hidden global, and it is gone from common.h anyway. Normalising once at static initialisation keeps the value out of the timed loops, as it already was.

The buildtables() calls go too. The colour benchmarks now call buildlightcurves() in its place, and nothing in the water path seems to need those curves. I should confirm that vesiprekalk reads none of the old tables before I drop the call. startfield() keeps its done guard and resetrand() ordering, so the field is built once and is the same every time. BM_vesilohkot still copies the first 256 entries of vesi1 to 65536 onward before meshing, because vesilohkot reads past the end of the field.

This is a benchmark, so nothing asserts here. The point is that each benchmark builds with no buffers header and runs the same calls with the same arguments as before, with explicit buffers in place of globals. Correctness of the output belongs in the water and scene tests, which probably need the same argument changes and a golden-frame check. That check should show the explicit up vector gives the same pictures as the old global.